The test helper that reports the process's resident memory scans the text of /proc/self/status line by line for the VmRSS field. That is more parsing than the job needs. I want it to read the resident size more directly and still return kilobytes, with -1 when the value cannot be read, so that memory checks in tests stay dependable.

Today ResidentKilobytes opens /proc/self/status. It reads each line into a 256-byte buffer and runs sscanf on it until one matches "VmRSS: %ld kB". It returns that number, or -1 if the file will not open or no line matches. The code hangs on the exact label and layout of a human-readable file. /proc/self/statm is simpler: its fields are page counts separated by spaces. The second field is the resident pages, so a single fscanf of two longs is enough.

The catch is that statm counts pages, not kilobytes. The result has to be the resident count times sysconf(_SC_PAGESIZE)/1024, which means adding unistd.h. If fscanf matches fewer than two fields, the helper still returns -1, the same as a failed open. The file is closed either way. Callers keep the same kB unit and -1 sentinel, so they probably need no change. A test should pin down that the value is positive on Linux and roughly matches VmRSS.